The render style values are plain integer constants today: wrap modes, gradient spreads and units, line caps and joins, fill kinds and winding tags. Because of that, the compiler does not notice when one kind is passed where another is expected. A call such as StrokeStyle(fill, 2.0f, 1, 2, 1, 4.0f) says nothing about which argument is which, and Spread or Join can return any int32_t. These values should become distinct typed values. The SWF shape converter and its tests should then say what they mean and reject mismatched arguments at compile time.

Today the SWF shape converter returns int32_t from Spread and Join. ConvertLine clamps the file's cap codes into int32_t as well. These ints go straight into CreateLinearGradient, CreateRadialGradient and StrokeStyle. The render side takes them as bare unscoped constants such as SPREAD_REFLECT, WRAP_CLAMP, CAP_SQUARE and JOIN_MITER. Nothing keeps a join from landing in a cap slot. The converter tests compare against those same constants, so they would pass even if the values were swapped.

I want scoped enums in the render API, such as GradientSpread::Reflect and LineJoin::Miter. Spread and Join should return those types. For caps, the file's codes 0 to 2 line up with our cap values and other codes fall back to 0 (round), so a static_cast on the clamped value is enough. I will leave a comment saying so rather than write another switch. Keeping the `< 3 ? … : 0` clamp matters, because casting an out-of-range code would give an enum with no named value. Join keeps its mapping: 0 is round, 1 is square (bevel), anything else is miter. Winding tags probably need conversion to bits where SetContourTag takes a raw mask.

Everything that names the old constants has to move with this: the converter, the gradient and fill-style tests, and the shape serialisation tests. The serialiser probably needs a look, since it writes these values as bytes. In this test file, the fill test should check BitmapWrapMode::Clamp and GradientSpread::Reflect. The line test should pin down that start cap becomes Square, end cap becomes Round, join 1 becomes LineJoin::Square, and join 2 becomes Miter. The values must not change, only their types.